Recordings do not keep the frame rate their header claims. When the source has nothing new at a deadline, or the recorder is held up past one, no record is written, so the file drifts from the declared rate. Missed deadlines should be filled with the newest frame again, cheaply, and the number of repeats should be reported so it can be checked.

Today DumpWriter only has append_frame. It compresses each payload into record_, a buffer that only grows and is never zero-filled, then writes the header size plus the compressed length. Filling a missed deadline through append_frame would compress the same payload again. Instead I'll keep the length of the last record and let append_last_again write those bytes as they are. Because the buffer only grows and has slack, a shorter record written after a longer one leaves stale bytes behind it. The stored length therefore has to be exact. It also has to be reset to zero before compressing, so that a failed compress does not leave a stale record that can be repeated. Before the first record, a repeat should throw std::logic_error.

The writer should count records and repeats, so the recorder can report them on a diagnostics stream. The test should show that a repeat after a shorter record in a grown buffer is byte-identical to a fresh record of the same payload. It should also check that repeating before any record throws, and that the record and repeat counts come out as 6 and 3.